Setting up satellites from element sets shares its work across threads with a private copy of the turn-taking, failure-stopping and thread-count logic, and that copy duplicates the shared work-splitting helper the OMM reader already uses. Two copies of the same threading code can drift apart, and fixes land in only one of them. The shared helper can't be used here today because it never tells the work which thread is running it, and setup needs a per-thread store. The element-set setup should use the common mechanism with no change in results: the same sets decoded, the same failure raised, and everything made still owned by the list.

Right now SetUpSatellites builds a TSetupWork object. Each thread, including the caller, claims SetsPerTurn sets at a time from an atomic counter, sets each one up into its own TThreadStore, and marks it decoded. Any exception is captured once and stops the other threads from taking more turns. Helper jthreads are started for stores 1 and up, and one that fails to start with a system_error just leaves its share to the rest. After the helpers have joined, every store's Copies and DeepStates are adopted into the caller's arena and deep-state list, and only then is the captured failure rethrown. ThreadCount picks the thread count from the hardware core count or the wanted number, capped by Sets / SetsPerThread with a floor of 1.

All of this mirrors ShareOutTurns and WorkThreads almost line for line. The one thing the shared version lacks is a thread identity. Its work callback receives only the turn number, so there is no way to route a turn to the right TThreadStore. Keying a store by std::this_thread::get_id or guarding one store with a lock would both be worse than just saying which thread is running. So I'll extend ShareOutTurns so the callback also gets an index: 0 for the calling thread and t for the helper started at step t. TTurns::Run takes that index, each helper lambda captures its own t, and the caller runs Run(0). The header comment should spell out the range, 0 to Threads - 1, and say why the index is there. The OMM InRuns caller only has to accept and ignore the extra parameter.

With that in place, SetUpSatellites computes the number of turns by rounding Sets.size() up to whole SetsPerTurn. It sizes the stores from WorkThreads(Sets.size(), Threads, SetsPerThread) and passes stores.size() as the thread count. That way every index ShareOutTurns hands out is a valid position in stores. Each turn walks its slice, with the end clamped to Sets.size(), and writes into stores[Thread]. ThreadCount and TSetupWork go away, and so do the atomic, exception, system_error and thread includes.

Ordering on failure needs care. The old code adopted the stores first and rethrew afterwards, so whatever had already been made stayed owned by the list. ShareOutTurns rethrows only after its helper threads have joined, so by the time an exception reaches me no other thread is still touching a store. I can catch everything, adopt, and rethrow, and adopt the same way on success. Wrapping the adoption in a small lambda keeps the two paths from diverging.

Edge cases to keep in mind. With zero sets the turn count is 0 and no work runs. WorkThreads still returns at least 1, so stores is never empty and adoption loops over empty stores harmlessly. If a helper can't start, its store is simply never written and adopting it adds nothing. When Threads is 1, everything runs on the caller with index 0. The last turn can be shorter than SetsPerTurn, which the clamp handles.

Tests should check several things. A run across several threads decodes exactly the same sets as a single-threaded run. The thread index the callback receives is always below the Threads passed in, and no two concurrently running threads share one. A set that throws partway through still leaves the copies and deep-space states made so far adopted, and the exception still reaches the caller. Empty input leaves the block and the arena untouched. The OMM reading path also deserves a quick run to confirm the signature change left it working as before.